The resource-file tests split one behaviour across two tests: preferring the user's language and choosing the resources folder. Both are really about where a resource is looked up, so they belong in one test under a name that covers both. Coverage must stay the same.

Today `PrefersTheUsersLanguage` puts a base `Help.txt` and localised copies such as `de.lproj/Help.txt` in place. It then loops over languages, opens `Help.txt` and checks the text it reads. A separate test, `TheFolderIsTheVariablesOrBesideTheProgram`, sets `QUILLMARK_RESOURCES` with trailing slashes and expects `GetResourceFolder()` to return the bare path. It then unsets the variable and checks the fallback beside the program. Both tests describe how a resource is located, so I fold the second body into the first. I rename the result `PrefersTheUsersLanguageInTheVariablesFolderOrBesideTheProgram` and move the explanatory comment above it, extended to mention language first. The checks themselves stay as they are. The other suites are being trimmed too, for example by comparing error codes as one vector and dropping some checks.

The edge case is scope. The `ScopedEnv` objects for the folder checks now live in the same function as the language loop. Any environment or fixture state the first half sets outside the loop probably stays active when the folder checks run. I need to check that the language part does not leave `QUILLMARK_RESOURCES` or a language variable set in a way that changes what `GetResourceFolder()` returns. The `slashes` and `unset` guards still restore in reverse order at the end of the test.